If a power-cycle request comes in while the manager thread is already powering the device off, the request is lost. The manager clears the flag only after the power-off returns. A request raised during the power-off should still produce another cycle on a later pass.

In manage(), the code checks powerCycleNeeded together with systemSuspended and inCradle, calls powerOff(), and only then writes zero to powerCycleNeeded. powerOff() can take a while. If another thread sets the flag during that time (the comment I'm adding calls this a KEST_Disable arriving), the write after powerOff() wipes it out, and the next pass never sees the request. The fix is to consume the flag before powering off, with a single atomic exchange(0) that reads and clears it in one step. Keeping a separate load and a later clear would leave the same window open, just smaller. After the exchange, any request set during powerOff() stays pending for the next pass.

This assumes powerCycleNeeded is a std::atomic. That is probably already true, since versionReceived is used with load(), but the declaration still needs a check. A test should set the flag while powerOff() is running and confirm that a second power-off happens on the following pass.